When the filing database lives on a server and the connection fails, the program only learns that the server was unreachable, along with libpq's message. It cannot tell a wrong password from a refused login, from a missing database, or from no server answering at all. It also cannot tell whether the server wanted a password that was never given. At start-up the program should ask for the password when one is needed and offer the Database Connection window otherwise, so it needs these reasons. The wait for the server should also end after the connection text's connect_timeout.

Today openPgConnection parses the conninfo first, so that a password never reaches an error. It then calls PQconnectdbParams and blocks. On failure it reports engine_error::ServerUnreachable with the stripped libpq message and kNoConnectionState. Whatever SQLSTATE the server sent is lost there, and so is libpq's knowledge that a password was asked for. The start-up path on a server and the new connection window can't choose between "ask for the password" and "offer another place" from that alone.

I'll declare a small PgConnectFailure beside openPgConnection at namespace level. It holds the server's SQLSTATE: "28P01" for a wrong password, "28000" for a refused login, "3D000" for no such database, and empty when no server answered. It also holds a needsPassword flag for a password that was neither in the conninfo nor in the password file. I'll add a three-argument overload rather than change the existing signature, so the current two-argument callers stay as they are. PgConnection's constructor is private, so the new overload needs its own friend declaration next to the old one.

In the implementation, the conninfo parse moves into a helper that also reads connect_timeout. Like libpq, it treats a positive value below two seconds as two. The connect then runs without blocking and waits on the socket against a deadline. Tests should pin down a few things: the state is empty when nothing answers, needsPassword is set when no password was supplied, and the password never appears in the error text.